When a message handler or callback errors, or creates a resource that gets leak-tracked, the recorded call chain does not show that it was reached through the message loop and the window procedure. The window-procedure frame is named after the window's class with ":HandleEvent", and the loop adds no frame of its own. Errors and resource records should show that the work came from a dispatched message and from the application's message loop, with the caller's line where one is known. That way a leak or failure can be traced back to its source.

Right now `_KVH` opens a scope named from `w->ClassName()` plus ":HandleEvent". The dispatch from `WINRUN` into the window procedure never records where it happened, and `WINRUN` opens no scope at all. So a handler's error stack or resource record shows that class frame but no link to the loop or to the point where the message came in. Other entry points (TDialog:New, Define, Activate, TControl:Redefine, CreateOrDefer, Colors, the image functions) are gaining a trailing `KvCallLine nCalledFrom` defaulted to `{}`, paired with a `KvScope` opened on it. I want `WINRUN` to follow the same pattern: take `nCalledFrom` with a default so existing callers still compile, open a scope named "WINRUN", and mark the dispatch through `scope.At(m)` so the loop's own line is recorded.

In `_KVH` I give the frame the fixed name "_KVH" because it is the procedure's frame, and I mark the `HandleEvent` call with `scope.At(nMsg)`. HandleEvent is overridden and cannot carry the call line itself, so the caller has to mark it, the same way `TDialog::Initiate` marks `ctl->Initiate`. The retry loop re-enters the same marked call, which is fine.

A test should have a handler run from `WINRUN` raise an error or create a brush, and then check that the call stack holds the WINRUN and _KVH frames. It should also check that callers which omit the new argument still build and run.